Aligning a line that has very many tags or runs takes time that grows with the square of the line's length. For example, 20 000 right-aligned runs take about half a minute. The cause is that every run measures the whole rest of the line again. Such lines should lay out in close to linear time, and what they draw must stay the same.

Today the alignment code builds the tag-stripped rest of the line again for each run, through WithoutTags. It then passes a fresh concatenated string to the canvas's TextWidth, so each run costs work in proportion to what is left of the line. I am making the tail text once and reusing it while the line is unchanged. The canvas abstraction still only measures whole strings, so I am adding a virtual hook that takes a head string, a tail, a [From, To) range and a key naming the tail's content. Its default concatenates the pieces and calls TextWidth, which keeps every existing surface correct.

The PDF canvas can do better, because its advances are whole-pixel per-byte values that sum the same however the text is split. It keeps prefix sums per key, font and pixels-per-em, holds a few of them, and clamps From and To. Tests should check that joined widths equal plain TextWidth.